Under Wine, tests of the file dialog can only check the terminal and stderr by raw text. With a debug channel such as commdlg tracing turned on, Wine's "NNNN:trace:..." lines land in the program's stderr. They can even land in the middle of a prompt that waits for return without a newline, so output checks break. Those lines should be kept apart from the program's own output and still be readable, so a test can check what the dialog did. A test also needs to match text as Wine's console shows it, and Wine's console wraps every character in cursor sequences.

Today `drop_wine_notes` runs after each stderr read when `under_runner()` holds. It looks for "wine: " and erases the line only if the match starts a line and its newline has already arrived. Otherwise it skips six characters and keeps looking. The erased text is simply thrown away, and `err_seen` is moved back so it stays consistent. Nothing handles Wine's debug-channel output. Once tracing is on, lines like "0024:trace:commdlg:..." stay in `err`, where `wait_for` and any comparison of stderr will see them.

The core problem is that Wine writes its own lines from another thread, with no regard for where the program is in its own line. A prompt printed without a newline can be followed directly by a trace line, so the rule that a match must start a line is wrong for both kinds of Wine line. I'll add a helper, `wine_line_at`, that finds the earliest start of either kind at or after a position. For traces I match ":trace:" preceded by four hex digits and return the position of the first digit. A ":trace:" without that prefix is passed over and the search goes on. The check is loose: program text that happens to end in four hex digits before ":trace:" would be taken too. That seems an acceptable risk.

Instead of discarding these lines, I'll move each whole one into a new `wine_log` string on the session. Tests can then look for what the dialog traced, for example the file name it was given, and the X-driving helpers elsewhere parse L"..." strings out of such lines. If a Wine line has no newline yet, the loop now returns rather than skipping ahead. The rest of that line is still coming, and anything after it arrived later, so nothing is lost by waiting for the next pump. The erase keeps the existing `err_seen` adjustment. `finish` calls the same function, so any last complete lines are moved too.

For waiting, the screen/stderr loop in `wait_for` generalises into a helper, `wait_in`, that takes a list of (text, mark) places. `wait_for` keeps its meaning on top of it. `wait_for_log` searches `wine_log` from a caller-owned mark, so different checks can step through the log on their own. I don't keep that mark on the session.

Wine's console writes cursor hide and show, erase, and cursor moves around each cell, so a plain find on `screen` misses visible text. `shown_text` strips `ESC[?25l` and `ESC[?25h` and turns `ESC[K ESC[1C` into a space, since that pair is how a blank cell comes out. It then drops any other CSI sequence and removes CRs. `wait_for_shown` rebuilds the shown text from the whole screen each time and searches it from `shown_seen`, a separate mark because its offsets are in a different string. The pump wait is capped at 100 ms so the rebuilt text is checked often against the deadline. An escape sequence cut short at the end of `screen` could briefly shift offsets near the tail. That is probably harmless, but I should keep it in mind.

Tests should pin down several things. A prompt with a trace line spliced into it comes out whole in `err`, with the trace line in `wine_log`. A "wine: " note in the middle of a line is taken out, and a partial Wine line stays in `err` until its newline arrives. `err_seen` stays valid across an erase. `shown_text` turns a Wine-style cell stream into plain text, including the spaces. `wait_for_log` moves its mark past each match.